A freshly constructed TqlrReport has no preview page storage attached, so preparing or previewing a report right after creating one has nowhere to put its generated pages. Every new report should come with a working preview pages object from the start, ready to use.

The TqlrReport constructor sets up the expression cache over FScript, makes FErrors sorted with duplicates ignored, and then calls Clear(). Nothing in it gives the report a preview pages object. Probably, code that prepares or shows a report expects one to be there, so either it fails or the caller has to attach one by hand. The fix is to create a TqlrPreviewPages owned by the report and hand it over through SetPreviewPages in the constructor. I place this before Clear() because Clear() may touch the preview pages. I pass ownership with std::make_unique rather than a raw pointer, to match how FExpressionCache is created. The report needs the preview pages header and also the output services header, which I assume the preview pages type depends on.

Still to check: whether Clear() or the destructor assume the preview pages pointer can be null, and whether SetPreviewPages releases anything set earlier. A test should build a TqlrReport and assert that its preview pages exist and are empty right after construction.